With the default monospace font at some sizes, such as 12 or 13 pixels, the end of a long program line is drawn in the wrong place relative to where the view believes it is. Scrolled fully right, the last characters are cut off or stop well short of the right edge. Screen readers are also given character positions that do not match what is on screen. The view should place long lines, tab stops, the scroll range and accessibility rectangles exactly where Qt draws the text, at every font size, including point sizes.

Right now LineRuns measures with QFontMetrics, which rounds each advance to a whole pixel. The widest plain character, the tab width (kTabColumns times that) and each run's width are therefore integers. Qt draws with fractional advances, around 7.2 px per character at 12 px. So a line of a few thousand characters, whose width is counted in columns or summed one piece at a time, drifts by many pixels from where the glyphs really are. That breaks textWidth, the horizontal range and characterRect. Switching to QFontMetricsF and storing qreal positions would fix the measurement but bring back floating-point error when pieces are summed.

Instead I'll keep positions as qint64 but count them in 64ths of a pixel (kUnitsPerPixel), converting each advance with qRound64. Font advances are 26.6 fixed point, so at that resolution they add up exactly. Piece-by-piece sums and column counts then agree with the drawn text. m_widestPlain and m_tabWidth default to the unit-scaled values. widestPlain now returns qint64. The constructor takes QFontMetricsF and has to use LLONG_MAX instead of INT_MAX.

Callers have to convert back to whole pixels wherever a scroll bar or the viewport is involved. textWidth rounds up, and the single step is the ceiling of the widest character. characterRect covers every pixel the character touches, floor on the left and ceiling on the right, so flooring has to be correct for negative positions when scrolled. The Checkpoint comment should state the unit. ProgramView must build LineRuns from QFontMetricsF(font()). offsetAt and the drawing code still need a look for the same conversion. A test should set pixel sizes 11, 12, 13 and 15 plus a 10 pt font, use long plain lines, tabbed lines and lines with Chinese characters, scroll to the maximum, and check that the final "M" is whole at the edge. It should also check that the accessible rectangle agrees with where it is drawn.